Language files can write an action's Hint as "tip|status", with the tooltip and the status-bar text apart, but applying one to a window probably does not keep the two apart. An empty tip part should also leave the tooltip to the translated caption, not to an old tip. A tree widget's Items attribute probably translates nothing either, so pages in a tree of entries keep their English names. Both should translate: the hint split the way the file means it, and tree entries in reading order, parents before children, with extra texts ignored.

The translator test builds a sample main window and applies a French language file to it. It then reads back what each named component shows. Today the file gives an action a plain Hint, and actGo's toolTip and statusTip both come out as "Aller à l'adresse". Nothing checks the "tip|status" form. For items, the shown helper only walks combo boxes and list widgets, and tree widgets are checked only for their header columns through tvFiles. So tree entries are not covered, and the translator probably skips them.

For the hint I add two actions, actStop and actOpen, owned by the window. Both start with the caption "&Stop" and the tooltip "Stop now", so a stale tip would show up. actStop gets "|Arrête le transfert": its statusTip must be "Arrête le transfert". Its toolTip must be "Stop", which is what Qt's QAction::toolTip gives when no tip of its own is set: the text with the ampersand removed. This only works if the translator clears the old tooltip when the tip part is empty. Setting it to an empty string is the natural way, since QAction then falls back to the caption. actOpen gets "Ouvrir|Ouvre le fichier choisi" and must split into toolTip "Ouvrir" and statusTip "Ouvre le fichier choisi". I leave actGo's plain hint as it is, so the existing rows still pin that a hint with no bar sets both tips.

Actions need no new helper. The existing "toolTip" and "statusTip" lookups already read them by name. The translator side has to split on the first bar and handle an empty tip, and I should check how it treats an empty status part too. Only the tip side is pinned here.

For trees I add tvPages, a QTreeWidget with General, a child Network under it, and a top-level Servers. The language file gives it "Général,Réseau,Serveurs,Superflu". The order the texts apply in is the real decision. I could go top-level items only, or walk in pre-order so each parent comes before its children. Pre-order matches how the entries read on screen and how the older file format probably lists them, so Network takes the second text. The last text, "Superflu", has no entry and is dropped. That mirrors the tvFiles columns row, where texts past the last column are dropped. It differs from the list case, where fewer texts leave the remaining entries untouched. That rule should hold for trees as well, though this row only pins the extra-texts side.

In the shown helper, the "items" branch gains a QTreeWidget case that walks every item with QTreeWidgetItemIterator, which is also pre-order. It writes each entry as its column-0 text plus " in " and its parent's text when it has a parent. That way the expected "Général|Réseau in Général|Serveurs" checks both the texts and that the hierarchy is unchanged. It needs the QTreeWidgetItemIterator include. tvFiles is also a QTreeWidget, but it is only queried for columns, so the new branch does not touch its rows.

The data rows to add are: "status hint alone", "no tip of its own", "tip apart" and "status apart" for the actions, and "tree items" for tvPages, each with a short comment on the rule it pins. The translator code itself has to change alongside, in the hint handling and in the Items handling for tree widgets.